The EOS live-view window lays out its bottom row of controls at a hard-coded total width. The focus-drive and rotate buttons are also capped to a narrow width. In some skins the captions on the autofocus combo, the buttons and the LCD checkbox need more room than that, so they get clipped or squeezed. The row should size itself from its controls' real caption widths in whichever skin is active. That width should set the window's smallest width, and in a wider window the row should stay centred. The saved window placement should still be restored.

Today the constructor puts the fourteen bottom controls into an inner QWidget fixed at kBottomControlsWidth. The controls are the autofocus combo, the autofocus button, the six near/far buttons, white balance, the two rotate buttons, the LCD checkbox and the two take-picture buttons. On top of that, the near/far and rotate buttons are capped at a maximum width of 36. resizeEvent calls FormResize, which centres the row by hand. It computes (width() − kBottomControlsWidth)/2 and writes that into the left and right contents margins of PanelBottomLayout. It gives up when the client width is below kBottomControlsWidth + 7. The whole row's geometry therefore rests on one number that was picked for one skin. When a skin uses a larger font or wider button padding, the sizeHints grow but the container does not, and captions get cut.

The root cause is that the row ignores what each control says it needs. I want each control to keep exactly its sizeHint width, so I'll give it a horizontal size policy of QSizePolicy::Fixed and keep its vertical policy. The controls go straight into PanelBottomLayout with spacing 2, between two stretches of factor 1. The equal stretches do the centring that FormResize did by hand, and they also handle the case where the window is narrower than the old constant. With fixed widths, the layout's minimum width becomes the sum of the widths plus the spacing. That propagates up as the dialog's minimum width, which is exactly "the row sets the window's smallest width". The maximum width of 36 has to go, because it is what clips the arrow captions.

One alternative the code suggests is to keep FormResize and compute the width from sizeHints on each resize. That still hand-rolls something the layout already does, and it would need recomputing on every skin change, so I drop resizeEvent, FormResize and kBottomControlsWidth entirely. Another option is to leave the policies as Preferred. That would let the layout shrink controls below their hint whenever the window is squeezed, which is the bug again.

Since both the constructor and the test need the ordered list of controls, I'll expose a const BottomRow() that returns them left to right as a std::vector<QWidget*>. The header needs <vector>. Anything else that referenced FormResize or kBottomControlsWidth needs a look. The old placement test called FormResize directly and has to be rewritten.

Edge cases: some controls may be hidden depending on the camera. Hidden widgets take no space in a QBoxLayout, so the test should only check visible ones. A skin change alters fonts after construction, but sizeHints update and the layout recomputes, so nothing extra should be needed. I should still confirm that the window's minimum width really follows the skin and isn't pinned somewhere else. Saving the placement in the destructor and restoring it at show time is untouched, but a restored size smaller than the new minimum will be clamped. That is acceptable.

The test should loop over every skin from TAppSkinManager::SkinNames(), apply it with a SkinComponent and resize the window to 1×1. It then asserts that the width equals minimumWidth() and that each visible control's width is at least its sizeHint width. Next it widens the window by 201 pixels and checks two things: the left gap is at least 100, and the left and right gaps differ by at most one pixel. Finally it resizes to minimum + 150, recreates the windows and expects the same size back, since the fixed 1100 from before may now fall below the minimum.